The translations editor dialog loses or corrupts work in several ways.

- Closing it with the title bar's close button throws away changes without asking, though Cancel asks first.
- A property whose path is a prefix of another's, such as Button1.Capt and Button1.Caption, can show or overwrite the wrong line.
- A character property holding "#" raises an error every time it is chosen, and non-string values get decoded as if they were text.
- Right-to-left entry moves the caret on arrow keys, Delete and shortcuts.
- A property added with New is dropped on OK.
- Bad property names are accepted.
- A settings file that cannot be written stops the edit.
- Save and Export in the designer can silently write outside the form's folder.

All of this should behave sensibly.

The only question about discarding changes is in BtnCancelClick. It asks when FModified is set. Any other way out of the modal dialog, such as the close button or the system close keystroke, skips that question. I'll publish a FormCloseQuery handler that asks the same question unless the result is mrOk or nothing changed. Cancel already asked, so it must not ask twice. Cancel will set a one-shot flag, FDiscardConfirmed. The close query reads the flag and clears it straight away, so a later close still asks. BtnNewClick inserts a line into FWorkList but never sets FModified, so OK drops the line. That needs fixing as well.

GetPropIndex matches with starts_with(Path). Button1.Capt therefore finds Button1.Caption=..., and that value is shown or overwritten. I'll require that the line either equals the path or continues with '='. Lines are "path=value" in both lists, so this is exact and cheap. Splitting each line at '=' would do more work for no gain.

Decoded runs ConvertFromLiterals without any guard. A character property whose form value is "#" starts with '#', so IsStringLiteral treats it as a literal and the conversion throws. I'll catch EConvertError and return the value unchanged. The deeper problem is that "begins with ' or #" does not mean "is a string property". A real string literal has at least two characters, '' or #9. I'll add IsStringValue for that rule and use it wherever a value is encoded or initialised: EncodedFor, BtnNewClick and BtnIncludePropClick. For display I'll add Shown(path, value). It decodes only when the form property is a string, or when the form has no such property at all. FormNotebookChange, PropListClick and BtnSelectClick will call Shown, so the count of localized properties and the selection agree with what is displayed.

The right-to-left workaround in EdtTranslationKeyDown puts the caret at 0 on every key that is not handled. Arrows, Home, End, Backspace, Delete, Insert, the modifiers on their own, and Ctrl or Alt shortcuts then act at the wrong place. A small EntersText predicate will exclude those keys. I prefer this to a list of text keys, because a list of text keys would never be complete for every keyboard layout.

New and Add common accept any name. Some names cannot be written back as a line that a reader can parse. Probably the storage support code offers a check, PropertyPathProblem, that returns a message. I'll show that message and refuse the name. It still needs a look to confirm it rejects exactly what the file reader cannot read.

Writing settings can throw when the file is read-only, a folder is in the way, or there is no home folder. Those settings are a convenience, so a KeepSettings wrapper will turn the exception into a SettingsNotSaved diagnostic and let the edit continue. BtnSetClick and BtnDefaultClick will gather their values and write them in a single WriteStrings call, so a failure part-way does not leave the list half-updated.

Save and Export will go through ConfirmWriting. It asks only at design time, when the file lies outside GetAppDir's tree, and it shows both resolved paths. Each write then calls ToolServices->FileWritten, so the command-line tool can list it with -v.

Tests should pin down several things:
- Closing with changes asks once, and Cancel followed by close does not ask again.
- A prefix path does not match a longer one.
- A "#" value neither throws nor decodes.
- Arrow keys keep the caret where it is.
- New followed by OK commits the line.
- An invalid name is refused.
- A read-only settings file gives a warning instead of an error.
- Writing outside the folder asks first.